The dialog startup tests have grown overlapping cases. One test walks Exit, the close box and Enter with nothing running to check that the link is released once. A second test walks the same ways out, plus Escape, in the middle of a job. Each starts its own dialog and keeps its own table of the same actions. The first startup test also pins small construction details that say nothing about startup behaviour. I want the suite leaner so each way out is described once, while covering the same behaviour, so it stays easy to read and maintain.

Today EveryWayOutReleasesTheLinkOnce has a table of three ways out: Exit, the close box and Enter. Each entry carries the expected modal result, or 0 when the window is destroyed at once, and a flag saying whether the link is dropped at once or only by the destructor. For each way it starts the dialog, acts, checks that no box appears, checks the link state and then the window or modal result. After the loop it confirms that a fresh start opens the device again. AWayOutMidJobAsksFirstAndNoKeepsTheJob has a second table of the same three actions plus Escape, with names for SCOPED_TRACE. For each it starts a software job, answers No and then Yes to the question, and checks the job and the exit.

The two tables list the same lambdas, and the idle and mid-job cases are really two halves of one statement: every way out ends the program, asking first only while blocks are moving. I plan to fold them into one test, EveryWayOutReleasesTheLinkOnceAndAsksFirstMidJob. It gets one table whose rows carry the name, the action, an idle result and the released flag. The comment above it states both halves, so a reader sees the whole contract in one place. Keeping two tests that share a helper table is the other option, but one loop with SCOPED_TRACE(way.name) already reports which way failed, and that is all the split bought.

Escape is the awkward row. The idle test never tried it, and I don't want to assert idle behaviour for it that nothing checks today. So its idle result is -1, meaning "only tried mid-job", and the idle block runs only when idleResult is zero or more. Its released flag is then unused, and I set it to false. The idle block keeps its own local dlg and hWnd inside the if, so the mid-job part can declare its own names after it. It calls m_pDlg.reset() before the mid-job Start(). The device-is-free check moves to after the combined loop, so it now runs after the mid-job exits as well, which is a slightly stronger claim.

In WithoutSettingsOpensCom1At9600AndShowsReady I drop three checks: the baud list count, m_bPathEllipsis on the file name control, and the progress range. These are construction details rather than what startup does with the settings, the port and the status line. I still need to look at whether anything else in the suite covers them, and move a check there if it matters. The remaining assertions about the selection, the open link, the slave speed, the status, the title and the system menu stay as they are.

Other test files are being trimmed the same way. Help and version go into one terminal-mode test, the two progress-line rate tests merge, and the command-line parse cases share one parser so that "starts afresh" and "absent throws 0" come from the table. So this file's change fits a wider pass rather than standing alone.

What the merged test must still pin down: with nothing running, no message box appears; Exit destroys the window and releases the link at once; the close box ends the modal run with IDCANCEL and releases at once; Enter ends it with IDOK and leaves the release to the destructor. Mid-job, each of the four ways shows exactly the question "A transfer is running. Stop it and exit?". No leaves the job untouched, Yes abandons it and nothing more goes out. Afterwards a new start opens the link.